The error window currently places itself by hand: it picks a window to sit over, makes itself transient for it, and moves itself to that window's centre or to the screen's centre. Other forms now get their placement and transient parent from the shared form base. The error window should follow that same rule: centred on the screen, transient for the window the error came from or else the active one, and never transient for itself. That way windows appear consistently across the application.

Today TF_Erro::ShowOver picks the sender's top-level window if it is visible. If there is none, or that window is the error form itself, it falls back to QApplication::activeWindow() and again drops itself. It then forces a native window with winId() and sets windowHandle()->setTransientParent directly. Last, it moves itself to the centre of the chosen window's frameGeometry, or to the screen's available geometry, or to the origin. The constructor sets no placement policy at all. TF_Global_Form5 did similar hand-rolled centring in a showEvent override. The tests now expect forms centred on the screen, within 2 px, and transient for the host. So the placement logic belongs in TForm, and this form should use SetPosition(TPosition::poScreenCenter) and SetOpener instead of its own math.

In the constructor I set poScreenCenter after setFixedSize, so centring uses the final size. In ShowOver I keep choosing the sender's visible window and pass it to SetOpener, but never the form itself. I drop the explicit activeWindow fallback on the assumption that TForm's opener handling falls back to the active window when given nullptr. I still need to check that, and that it skips this form. The QScreen and QWindow includes become unused. A test should pin down that the error window appears centred on the screen and is transient for the sender's window or the active one.